The slide timer's header wires the timer to the show through a context of loose references. These are the header, items, the effect string, the sequence state, two atomic transition flags, and more. On top of that, the window must answer VideoPlaying() and CurrentItem() for it. Each caller has to gather these pieces one by one, and fakes have to mirror state that really belongs to the show. The slide timer should read the show's state directly, and take the transition status from the transition engine. It should keep only genuine window actions in the window interface. This would make it consistent with how the wallpaper and input hook are moving.

Today SlideTimer takes a SlideShowContext, a struct of references to a PayloadHeader, the item vector, the global effect string, the ShowModeFlags, two std::atomic<bool> references for TransitionRunning and TransitionStop, a SequenceState, a RandomSource and a Timer. It copies the struct into c_. The show's live values that change as items load reach it two ways. Some come through these references. Others come through SlideShowWindow::VideoPlaying() and CurrentItem(), which every window implementation must provide. The wallpaper code has the same shape, and it and the input hook are being moved onto a shared SlideShowState, so the slide timer is the odd one out.

I'll have the constructor take a SlideShowState& plus a small services struct: the mode flags, a const TransitionEngine& for whether a transition runs or was asked to stop, the random source and the timer. The header, items, effect and sequence all live in the state. I prefer passing the engine over keeping the two atomics as separate references. The engine owns those flags, and one reference makes it harder to wire a "running" flag from one place and a "stop" flag from another. VideoPlaying and CurrentItem come off the window interface because they are the show's state (videoPlaying, currentItem), not something the window computes. The window keeps its actions, like loading, stopping, banners and prefetch, plus its own query on whether an item's picture is still being decoded ahead. The header now includes the state and engine headers and no longer needs <atomic>. The file comment should say the handlers read the show's state live, since loading an item still changes what they read next.

The implementation file needs its c_ uses rewritten against state_ and services_, which I still have to go through. Any production window that overrode the two removed methods must drop them, and whoever builds the SlideTimer has to pass the state and the engine.

In tests, the fake window should bind references to state.videoPlaying and state.currentItem. Then setting them in a test is what the timer sees. Resetting the window can no longer be done by assignment, because it holds references, so it needs an explicit reset that clears calls and the load hook and puts back no video and item -1. The test fixtures build a real TransitionEngine over an inline invoker and keep aliases to its atomics. The tests should confirm the handlers still behave exactly as before. That means the start values, the transition gating while running, and stop ending the show, now driven through the state and engine.